Several platform routines for both POSIX and Windows strip trailing separators from a folder path before using it, each with its own hand-written loop. The loops disagree: some remove only "/" while others remove both "/" and "\". Folder paths should be trimmed the same way everywhere, keeping a lone root separator, so that the same input behaves the same on every call.

Right now IsSymbolicLink, RemoveEmptyFolder and RenameFolder in the POSIX file each trim the path inline. IsSymbolicLink strips both "/" and "\", but RemoveEmptyFolder and RenameFolder strip only "/" from what ResolveExisting and ResolveForCreation return. The same pattern repeats in MakeFolders, NativeFolder, CheckTemporaryFolder and the Win32 IsSymbolicLink and RenameFolder. An equivalent helper, WithoutFinalSeparators, already exists, but only in an anonymous namespace in one file. It strips either separator while more than one character remains. I'll move it out of that namespace, declare it in the filesystem header with a comment on the root rule, include that header in the POSIX and Win32 files, and replace every loop with a call. I prefer this to keeping per-site loops tuned to each site's separator set, because those already differ, and that drift is the real bug.

Edge cases: a lone "/" or "\" stays as it is, and an empty string stays empty, so IsSymbolicLink's empty check still holds. One behaviour change needs a look. On POSIX, RemoveEmptyFolder and RenameFolder will now also drop a trailing "\" from the resolved path. Resolution probably turns separators into "/" already, but a real POSIX name ending in a backslash would be affected. Tests should pin the helper on "a/", "a\", "a/\/", "/", "\" and "", and check that renaming and removing a folder given with a trailing separator still works on both platforms.